The Help button breaks when the folder a running copy lives in gets renamed. The copy keeps running, but Alt+H opens no help viewer, even though the help file is still right beside the program under the folder's new name. Someone who tidies or renames an install folder while the program is open loses help until they restart. Pressing Help should open the help file from wherever the program's folder is now. A copy that has no help file should still open nothing and stay usable, and the test suite should guard both behaviours.

The help tests now cover two cases. Alt+H in the built program opens the help viewer beside the main window. A program copied alone into an "elsewhere" folder, without Vexlo.chm, opens nothing and still answers. That second test creates a local QProcess, starts the copy, and kills it only on its last lines. If any ASSERT fails earlier, the copy is killed only when the local QProcess is destroyed.

The failure after a rename probably comes from the program fixing the help path once, from the folder name it had at start, and reusing that string later. After a rename the old folder no longer exists, so the lookup finds nothing and the program takes the same "no help file" path as a copy that never had one. The fix in the program belongs elsewhere: resolve the program's folder when Help is pressed rather than caching it. I need to check how that folder is found so that it reflects a rename of a running process. This file's job is to pin the behaviour down.

To test a rename I can't rename the build folder itself, because other tests and the build depend on it. So I copy the installed layout into a temporary folder. That means the program, the other vexlo* programs it starts beside itself, and Vexlo.chm, keeping each file's permissions so the executables stay executable. The copy still finds its libraries through the build's absolute RPATH, the same way the existing "elsewhere" test relies on. Copying only the program, as that test does, would leave out the help file and the helper programs. A small copyProgramFolder helper returns an AssertionResult. If the build has no help file, the new test then fails loudly instead of passing for the wrong reason.

Both tests now start a copy, so I move the QProcess into the fixture with a startCopy helper. It sets the environment, forwards the process's output, starts the program from the given folder, and waits for the main window, returning 0 if the window doesn't show. TearDown kills and reaps a copy that is still running before the base TearDown runs. That also covers early assertion failures. The old test then needs no manual kill, and the comment about RPATH moves onto the helper.

Some edge cases need care. The folder names "first name" and "second name" contain spaces, which also exercises quoting when the help path is handed to the viewer. After the rename I assert that Vexlo.chm no longer exists under the old name. Without that, a stale path that happened to resolve would still pass. The viewer is looked up by the copy's processId, so a viewer left over from another test or the build program can't satisfy it.

The new test should establish three things. After the running copy's folder is renamed, Alt+H still brings up a window titled kHelpTitle that belongs to that copy. The copy is still running afterwards. The existing no-help-file test still shows nothing and stays responsive, now through the shared helper.